F1 help on the Trackcard window only works when the key event reaches the window itself. With the focus in the font search box, a list, the entry box or the Add button, F1 may ask for help more than once or not at all. F1 should ask for the window's help topic exactly once, when pressed, from any control. The edit panel's buttons also need to work the way a user uses them: a real press, pause and release on Update, Cancel, Clear or Remove must act, and Remove must be reachable by Tab and triggerable with Space.

The existing help test sends a key release for F1 straight to the window and then expects one help request, aimed at the window's chm with the CWPANE topic and context 21034. That only shows that the window answers a release sent to the window. A user's F1 goes to whichever control has the focus. I want the behaviour tied to the press and independent of which control holds the focus. So the plan is a window-wide F1 shortcut that calls EditorHelp::show for the main window, instead of relying on the window's own key handling.

For the test, I split the help check out of the existing case into a data-driven one. It covers Text1, List2, List1, WLText1 and WLcmdAdd. Each row starts a fixture with one item, shows the window and waits for it to be active, since a window shortcut needs an active window. It then focuses the control by object name and checks that the focus really landed there. After the F1 press there must be exactly one request, and still one after the release, so a press-and-release cannot fire twice. The target and context assertions move into this test unchanged. The tile viewer test elsewhere gets the same treatment with a key click on one of its check boxes.

The second problem is the focus rule on the edit panel. Today, while the panel is open, any focus change whose old or new widget is in the guarded list and that does not go to txtEditItem is sent back to the text box. cmdEditItem[3], the Remove button, is in that list. So a press on Remove, which gives it the focus, has the focus taken away before the release arrives. Tabbing onto Remove can never land there either. Rather than special-casing clicks, I take Remove out of the guarded set and leave focus moves inside picEditItem alone. Focus leaving the panel for a guarded control still goes back to the text box.

The edge case I have to watch is leaving Remove by the keyboard. Tab from Remove would go forward out of the panel, and Backtab would reach Clear. In both cases I want the focus back in the edit box, so the rule still has to cover focus that Remove loses, not just focus that enters it. I also need to check that Tab moves the focus out of txtEditItem rather than being typed into it. The test assumes four Tabs go from the text box to Remove.

The button test simulates a real click: a mouse press, a 100 ms wait so any deferred focus handling runs, then a release. It opens the panel that way through WLcmdPrint[4] on the second row, waits for the focus in txtEditItem, and sets its text to "edited". Then it does the same slow click on each panel button. Update should replace "Two" and close the panel. Cancel should keep both items and close. Clear should empty the box and leave the panel open. Remove should drop "Two" and close.

The keyboard test opens the panel on the first row and tabs to Remove. It checks that Tab and Backtab from there each return the focus to the text box, using QTRY_COMPARE in case the redirect is queued. Finally it checks that Space on Remove deletes "One" and closes the panel. The new slots also need declaring next to focusStaysInTheEditPanel.